Several lines in the HGT trade view controller, and in related code and tests, run past the project's configured line width and do not match the formatter's output. They should be wrapped to the agreed style so formatting checks pass and diffs stay readable, without changing behaviour.

Two spots in HGTTradeViewController exceed the width limit. In askQuote, the single call awaitAnswer(refresh ? kRefresh : kQuote, awaited(...requestHGTQueryPrice5(this, code_))) sits on one long line. In refreshWaiting, the two subject(channel(...)).isEmpty() checks joined by || also sit on one line. The logic is fine. This is purely a layout problem. I will break the awaitAnswer arguments onto a continuation line, and put the || operand on its own line with the operator leading. That matches how the formatter breaks binary expressions and ternaries elsewhere in the codebase, for example the ternary in PriceValue::text. I won't hand-align these lines differently, because the next formatter run would only rewrite them again.

The same pass reflows long lines in the cancel-vote controller, PriceValue and the HGT tests, and sorts an include so that algorithm comes after QTimer. Nothing here should alter evaluation. The ternary still picks kRefresh or kQuote, and the || still short-circuits in the same order. So the existing page tests, with two stepper steps added, should keep passing. The real check is that the formatter reports no differences on these files.